The header for the dialog helpers does not say what the `Dialogo` member of a `TPedido` request holds. It also does not say that the file and folder choosers never read the files they list. Callers and test writers have to guess both. Short comments should state these two points.

`TPedido` carries a request for a dialog. `Texto` and `Filtro` have comments explaining what they hold for each kind of request, but `Dialogo` is a bare `QDialog*` defaulting to nullptr. A reader cannot tell whether it points only at modal dialogs or also at the file and folder choosers. I'll say it holds either a modal dialog or the chooser as it would be shown. That is probably what lets code that intercepts requests inspect the chooser without running it.

The choosers, `AbreArquivos` and the folder helper after it, list files without opening them. That guarantee matters to the catalogue code, and catalogue/UArquivosCatalogo.h probably explains why. So I'll put one comment above the chooser declarations that points there, instead of repeating the note on each function. These are comment-only edits, so behaviour does not change. I still need to check that the referenced header really documents this, so the pointer isn't stale.